A listen write of several objects to a slow drive should end cleanly. Here a slow drive is one that answers every request a constant time later, up to the span an object's three tries take together, whether it queues requests that arrive while it is busy or drops them. Today this case is neither covered nor protected: the slow-drive guarantees are only checked for listen reads and the position start. A write should end without an abort and with result 0. The drive should hold each written value, and each write should be announced as written with that value.

In `sdoAskedExpire`, an asked entry whose node has said nothing since the request went out counts as silent. For such entries the code assumes the node may not be there. An entry that was not yet released has the rest of its action wait once more, all together. An entry that was already released and waited that second time in silence is removed, and `askedCountUpdate` runs. The comment justifies this by saying no late answer of it is to come. For a slow drive that assumption is wrong. Such a drive answers each request a fixed time after taking it up. If it queues, it answers our repeated tries too. So an answer can still arrive after the entry was thrown away.

Once the entry is gone, that late answer probably has nothing to match. It then risks being taken for the next object, or triggering an abort, instead of counting as one more answer to a try already settled. The existing test, `DriveThatAnswersWithinThreeTriesGetsNoAbort`, only runs listen reads and the position start, so writes through the same timing have never been checked. I will drop the early removal of released, silent entries. The entry then stays until an answer or the ordinary handling retires it, and a late reply still lands on the object it belongs to. The alternative would be to lengthen the waits so the drive always answers first. That would only move the line and slow every absent-node case. Keeping the entry is the narrower fix. The silent, not-released branch that re-times the rest of the action stays as it is.

For the test, I will turn the position boolean into a three-way choice: listen read, listen write, position start. The trace message names each case. The write case sends three objects through `r.sdo` to node 6: 0x6083 with 8000, 0x6084 with 9000 and 0x60FF with 700. The loops keep running over queuing and dropping drives and over gaps from 150 to 590 ms in steps of 40. The bus runs for 30 times the gap plus 3000 ms, as before.

Each write run must pin down several things. There are no aborts on the bus, the request finishes with result 0, and the drive holds each `curValue`. In addition, for every object that is not a read, the last value announced for node 6 at that index must equal `curValue`. That last check fails if a late answer is credited to the wrong object, or if a write finishes without being announced. The position-start checks on 0x6060 stay unchanged.